The offline audio backend keeps every rendered sample in one growing buffer for the whole run, so memory grows with the length of a capture. Music should instead be handed to a consumer piece by piece as it renders, so long captures run in bounded memory. Tests still need to check what was rendered.

Today this player test reads offline::RenderedMusic(), a vector that the offline output fills with every sample it has ever rendered. The capture tool and song_levels read the same vector. That accumulation is the problem: an hour-long capture holds an hour of stereo samples in memory before any of it is written. I am replacing the vector with an offline::MusicSink callback, and the output will mix in bounded pieces and pass each one on. The capture tool will stream each piece, up to the music it wants, to its output as it arrives. song_levels will collect one tick at a time into its own vector.

Tests still want a whole buffer to assert on. Each test would otherwise need its own lambda, so I am adding a small RecordedMusic helper in recorded_music.h. It probably sets the sink on construction, gathers the samples, exposes them through Samples(), and removes the sink when it goes out of scope. This test has to construct the recording before the thirty Present calls, because nothing rendered earlier is kept any more. The size check of 30 × 735 × 2 stays as it is. Since the output no longer clears a shared buffer when it opens, a recording made after CloseMusic should come back empty, and the music tests check for that.